The test that checks uninstall mode is chosen only by an exact "-u" can interfere with other tests. Uninstall mode stops any running program with the configured app name anywhere on the machine. So when tests run in parallel, this test can kill games that other tests started. It should affect only its own programs.

UninstallIsChosenOnlyByAnExactDashU runs the launcher with several argument lists, such as {"-u"} and {"-s", "-u"}. Some of them go into uninstall mode. That mode stops every running program whose name matches the configured display name, machine-wide. The test does not set its own name, so probably a shared default one is used. A game that another test process started under that name can then be stopped partway through, which makes those tests flaky whenever suites run side by side.

My fix is to make the name unique. Before serving, I write a config that sets appDisplayName to "Drift Moor " followed by getpid(), using the same endpoint URL and version "1.2". This matches how the acceptance fixture builds its displayName, so names from concurrent processes cannot collide. For that I need to include <unistd.h>. I keep the serve stub as it is, so runs still end quickly in the self-update. There is no new assertion to add. What matters is that the uninstall cases still pass while other suites run alongside, without killing their games.